The native compositors and the Direct3D client each keep their own table that maps a DXGI format to the TYPELESS member of its family, and the two tables already disagree: R16G16B16A16_SNORM maps to its TYPELESS family in one and is returned unchanged in the other. There should be a single mapping that every user shares, so that swapchain textures and views cannot drift apart between the two sides.

Right now choose_formats in the D3D11 compositor, the D3D12 swapchain creation and both renderers' sRGB-sibling checks call dxgi_format_to_typeless from the native stubs. The client format code has its own d3d_dxgi_typeless declared in its format header. The two switches list the same families except one case: the client version also sends 13 (R16G16B16A16_SNORM) to 9, and the stub version returns 13 unchanged. A client swapchain of that format would therefore be opened on the service side with a different idea of its family. I don't want to patch the stub table to match, because that keeps two copies that will diverge again. I'll move d3d_dxgi_typeless into its own small header and implementation that both sides include, then delete dxgi_format_to_typeless and its declaration. In this file, the stubs include was probably only needed for that function, so I'll swap it for the new header. The D3D11 and D3D12 renderers still use the atlas accessor, so they keep the stubs include.

One behaviour changes. The native compositors now get the SNORM family mapping, so a format-13 texture becomes R16G16B16A16_TYPELESS and is no longer created with the concrete format. Unknown formats still come back as they are. The existing TypelessFamilies test should switch to the shared function. It should also pin down format 13 mapping to 9, plus the pass-through for formats outside the families, so the merged table stays whole.